In a box layout whose direction is RightToLeft or BottomToTop, keyboard tab order currently runs backwards from the order the items were added. Tabbing should follow the layout's item order for every box layout, whatever its direction, so focus moves predictably.

ItemsInShownOrder builds a Placed entry for each item, holding a row, a column, an index and the item. Grid and form layouts fill row and column from their real positions. For box layouts, the code checks the direction, and when it is RightToLeft or BottomToTop it sets column to -index, so the stable_sort on (row, column) reverses the items. That reversal is exactly the behaviour to drop: keyboard order should not depend on how the box is painted.

The simplest fix is to delete the whole QBoxLayout branch rather than add a new rule. Box items then keep whatever row and column the loop starts them with, probably the same for every item, and stable_sort keeps their index order. The index field in Placed was only ever written, never read by the comparator, so I remove it and the QBoxLayout include. Grid and form handling stays as it is. A test should build a QHBoxLayout set to RightToLeft and a QVBoxLayout set to BottomToTop, each with several widgets, and check that tab order matches the order they were added. It should also check that forward box, grid and form layouts still order the same way as before.